Reading the group list reports failure through a bool plus an out-parameter, and callers then fetch the error text from the database afterwards. That error can be lost or replaced before it is shown. Group read failures should carry their own reason, so the message users see is the one that actually caused them.

Today ReadGroupRows fills a caller-supplied vector and returns a bool. FillUserPicker calls it, and on failure it asks Context.Database.LastError() for the text. That ties the message to whatever the database last recorded, not to the failed read itself. The out-parameter also makes each caller declare an empty vector first. The form keeps going after a failure: it shows the error, then builds the picker with group numbers in place of paths. That fallback must stay.

I'll make ReadGroupRows return a TResult holding the rows, the same way TStaffStore::ReadNames already does in this function. The caller then reports groups.Reason() and loops over groups.ValueOr({}), so an empty list still yields the numbers-only fallback. The same switch is needed in the other callers: the stat page, the user page tree and dialogs, GroupNumOfPath, RenameGroup, and GroupNumsUnder. A test should force the query to fail and check that the reported reason is the query's own error, and that the picker still fills with the bare group numbers.